An HTTPS request from the terminal can hang for a very long time. On Windows nothing bounds how long a request may take. Name resolution, connecting, a slow server, a chain of redirects, or a server that drips out a byte now and then can all keep the interface waiting with no end. Every request should finish within one fixed overall time, covering the whole exchange. When it runs out, the failure message should say it timed out. A caller that no longer wants the reply should also be able to stop a request before it completes.

Today the Windows path of SendHttpRequest opens a WinHTTP request handle, sends, waits for the response, then loops on WinHttpReadData until a read returns zero. No time-out is set on the handle. Any failure goes through FailWithoutReply, which reports "failed (step): error". So a stalled connection waits as long as WinHTTP's defaults allow. Each read gets its own time-out at best, so a trickling server can keep the loop alive indefinitely. The header now declares kRequestDeadlineSeconds for every request, with a DescribeTimeout message, and an abandoned flag in HttpRequest. The curl side gets one CURLOPT_TIMEOUT_MS plus a progress callback. The Windows side has to match that contract.

WinHTTP has no single overall deadline. The obvious alternative would be closing the handle from another thread when time runs out. Under Wine, closing does not wake a blocked synchronous call, so that route cannot be relied on. Instead I keep a Deadline that records the end on GetTickCount64. Each blocking step is given the time left as its own time-out. Before sending, WinHttpSetTimeouts covers resolve, connect, send and receive, along with WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Before each read, WINHTTP_OPTION_RECEIVE_TIMEOUT is set again. WinHTTP treats 0 as "no time-out", so RemainingMs never returns less than 1. It also clamps to int's maximum for the API.

Redirects are the awkward part. WinHTTP follows them inside WinHttpSendRequest or WinHttpReceiveResponse with fresh connection and reply waits. I install a status callback for WINHTTP_CALLBACK_FLAG_REDIRECT and pass the Deadline pointer as the context value, so the callback can call ApplyAll on the handle. The Deadline lives on SendHttpRequest's stack, and the request handle does not outlive it. The callback is installed only if setting the context succeeds. The callback also checks for a zero context.

Classifying failures matters for the message. FailWithoutReply gains an optional deadline. When the error is ERROR_WINHTTP_TIMEOUT, or the deadline has passed, it throws the timeout description with the step and error appended. I also treat WSAETIMEDOUT as a time-out, because Wine passes the socket's code through, and that needs winsock2.h. Steps that are not given the deadline, such as WinHttpOpen, keep the old message. A read that returns bytes after the deadline has passed also ends the request as a timeout. That covers the byte-at-a-time server that never trips a per-read time-out.

Abandonment can only be honoured between blocking calls here, which the header's wording ("between reads at the latest") allows. ThrowIfAbandoned checks the atomic once before sending and again before each read, and throws DescribeAbandoned. The callers that want to abandon, probably the book fetching split into PrepareBookRequest/FetchBook and MkViewGet/SendMkViewRequest, set the flag. Those callers still need a look to confirm they keep the atomic alive for the whole call.

Tests should pin down several cases. A server that accepts but never answers should fail with the timeout message within roughly the deadline plus one step. A server that trickles bytes forever should also end in a timeout rather than hang. A redirect to a stalled host should still be bounded. A flag set before sending should yield the abandoned message without any network traffic. A flag set mid-body should stop the reads. An ordinary fast request should still succeed unchanged.